The file downloader tests are unreliable and hard to read when they fail. The test that stops a download mid-transfer waits a fixed short time before stopping and assumes the transfer has reached the stall point by then. On a slow or busy machine it may not have, and the test fails for no real reason. Separately, when a comparison of downloaded weight bytes fails, the test prints both multi-kilobyte binary blobs and buries the useful output. I want these tests to pass regardless of machine speed and to fail with short, readable messages.

Right now StoppingMidTransferKeepsThePartialFileForTheNextRun adds a stall fault at 50,000 bytes, starts the download on another thread, sleeps for 300 ms, then requests a stop. Everything after that assumes the partial file holds exactly the first 50,000 bytes: its contents are compared against weights.substr(0, 50'000), and the next run must send "bytes=50000-". The 300 ms is only a guess at how long it takes to get to the stall. If the machine is loaded and the stop comes earlier, the partial file is shorter, the content check fails, and the resume range is wrong. The test is checking timing, not behaviour.

Bytes go into the partial file as they arrive, so the file's size is the real signal that the stall point has been reached. Instead of sleeping blindly, I'll poll the size of partial("weights.bin", etag) every 10 ms and stop as soon as it reaches 50,000, with a cap of 500 polls so a broken downloader can't hang the test. If the cap is hit, the stop still happens and the assertions that follow report what went wrong. I prefer this to stopping from a progress callback, because the file on disk is what the later assertions actually read. The helper I use for the size probably has to treat a file that doesn't exist yet as empty, since the first polls can run before the partial file is created. I need to confirm how it behaves in that case. The snapshot resume test has the same race and is getting the same treatment with a watcher thread.

The second issue is the byte comparisons. EXPECT_EQ on readCached(...) against weights, or on a partial file against a substring of weights, makes gtest print both full operands on mismatch. These are large binary strings, and the output is unusable. I'll switch these to EXPECT_TRUE(a == b). That loses the printed values but keeps a short failure line. Comparisons of small text values stay as EXPECT_EQ, because seeing the values there helps: the range header, the etag slice from the metadata, and gets(). The same swap applies in ReusesACurrentFileByCommitEtagOrContent, ResumesAPartialFileOfTheSameEtag and AChangedEtagStartsAFreshPartialFileAndLeavesTheOldOne, including the old-etag partial compared against its first 1000 bytes.

The downloader's own tests get matching edits in other files: the same swap for byte comparisons, and better descriptions on failed runs. I'm not changing any production code here. The goal is only that the tests report real regressions and nothing else.

After the change, the stop test should still check exactly the same outcomes. The stopped run returns the final path but doesn't create the file or its metadata. The partial file holds precisely the first 50,000 bytes. The follow-up run requests "bytes=50000-" and produces the full weights. The only thing that changes is when the stop is issued: once the stall point is observably reached, not after a fixed delay.